The Buttoninterface page's debounce panel is a raised styled frame, and it draws a box around the list, which the forms were never meant to show. The sensor page already suppresses that line on its frames by hand. Both pages should give such panels no line of their own, in one consistent way.

Today the Sensor constructor loops over its raised styled frames (frameDpi, frameRate, frameLOD, frame, frame_4, frame_3, frameEffect). For each one it appends "#<objectName>{border:0px;}" to the frame's existing style sheet, so the frame paints no border. Buttoninterface does nothing of the kind, so ui->DebunceButton, also a raised styled panel, still draws its outline around the list. I could copy the same concatenation into Buttoninterface, but that gives two copies of an easy-to-get-wrong selector string. Instead I put it in WindowLook, next to placeOver, as leavePanelUndrawn(QFrame&). Sensor calls it in its loop and Buttoninterface calls it once after its own sheet is set. The helper appends rather than replaces, so earlier sheet rules survive. The selector depends on objectName, so it must be called after the frame has its final name, and the header comment will say so.

The header needs a forward declaration of QFrame, and the implementation needs to include QFrame. In the Sensor test, the per-pixel render loop becomes a single DialogProbe::ownPaintedPixels(frame) == 0 check, and the QImage include goes. A matching check on DebunceButton in the Buttoninterface test is probably worth adding, so that both pages are pinned to paint no pixels of their own.